Telling which module reads a name today needs the name as UTF-8, so a name that starts as a wide string goes to UTF-8 and back to UTF-16 every time. Callers that already have UTF-16 text should be able to ask directly and get the same answer.

Today NameTransliterator::moduleFor takes a std::string, builds an icu::UnicodeString from it with fromUTF8, and hands that to AutoDetectTransliterator::moduleFor. For any instance that is not an auto-detecting one, it returns an empty string. ISShared::moduleOf reaches this through ustring(text), so every wide name of a non-Latin script goes wstring, then UTF-8, then UTF-16. I will add a UTF-16 entry point that does the class check and the cast. The UTF-8 moduleFor will then only repeat the class check, convert and delegate to it, so both give the same answer by construction. In ISShared, units that are not characters (surrogates, or values above 0x10FFFF) still take the UTF-8 road, so its repairs decide the result, and the rest is written straight into a UnicodeString buffer.

In this test file I will check, for every existing case, that the UTF-16 call agrees with the UTF-8 call. I will also add a case with a supplementary-plane character after a Cyrillic word, which needs a surrogate pair. The plain REPORT transliterator should still give an empty result through the new call too.